The background checkpointer copies log pages into the database file but never empties the write-ahead log. After writes stop, the -wal file stays at whatever size it reached, and the data waits there until someone checkpoints by hand. A large commit's own checkpoint can run into the background pass and copy nothing. Closing a file's connections while a pass is under way can leave the log and its index beside the name. I want the log kept within a bound while writing, emptied and cut back once the file has been quiet for a while, and closing to wait for any pass in progress.

Today `Checkpointer` keeps a queue of names. `on_commit` asks for a pass once the log reaches `kCheckpointPages` (1000) pages. At `kCheckpointPagesInCommit` (16000) it runs a passive checkpoint inline on the committing connection. Each pass is passive, so it copies what readers allow but never resets or truncates the log. Once the last commit has happened, nothing ever asks again. That is why the -wal file stays large indefinitely. The inline checkpoint and the thread's pass are not coordinated either, and a checkpoint that finds another under way copies nothing, so the very commit that is supposed to hold the log down can do no work.

I will replace the queue with a map of per-name `Work` records. Each record holds the file id, whether a copy is owed, whether a pass is running, a `quiet_at` time, a retry count and a commit counter. Every commit pushes `quiet_at` out by an idle delay. When that time passes, the thread runs a TRUNCATE checkpoint instead of a passive one, and `journal_size_limit` on each connection cuts the log back when it restarts. I prefer this over simply lowering the thresholds because it empties the log only when writers have stopped, and does not fight them. While writing continues, copies come first. From `kCopyPages` the thread copies. From `kBoundPages` the committer copies itself, but only if it can take the per-name pass lock without waiting. Past `kHardBoundPages` the committer waits for that lock, so the log has a real ceiling.

A truncating checkpoint with no busy handler fails if a reader of an old snapshot or a writer is in its way. When that happens I retry with doubling waits until `kEmptyTries` tries in all have failed, then drop the record so that the next commit asks again. This avoids spinning forever on a file that another program holds open. The idle delay lives in an atomic and can be set, mainly so that tests can shorten it.

There are several edge cases. If another file has been moved to the name since the last commit, the id changes, so the owed copy is dropped and a pass that finds a different id reports Gone. The file's bytes can also be rewritten in place, for example by copying another database over it. The log then describes old bytes, so the pass must check `file_rewritten` before checkpointing and record the state afterwards. That way its own checkpoint is not later mistaken for a rewrite, and the inline path does the same through `rewritten_in_place`. The storage layer needs both of these. A commit that arrives during a pass must keep the record alive, which is what comparing `commits` before and after is for.

Closing needs its own entry points. `forget` marks a running pass as cancelled and waits on the pass lock, so that no pass connection stays open while ours close. `stop` stops new passes and waits until none is running. The pool code probably calls `forget` before clearing its connections, and afterwards asks for emptying-when-quiet if the log is still non-empty, checking the log by `stat` so as not to drop POSIX locks. The header has to declare the new functions.

Tests should check several things. With a short idle delay, the -wal file should reach size zero after writes stop. A reader holding an old snapshot should delay the emptying without blocking commits. Replacing or rewriting the file under the name must never write old pages into the new file. Closing while a pass runs should leave no log or index beside the name.